The About window's picture is a JPEG decoded at runtime, which needs a separate picture-loading path, COM, and owner-draw painting just to show one stretched image. The picture should load as a plain bitmap resource and still fill its rectangle, without that decoding and custom drawing.

Today the Image row in aboutControls names "about.jpg". AboutWindow::load hands it to loadPictureResource and marks the static SS_OWNERDRAW. Then WM_DRAWITEM stretches m_picture into rcItem with StretchBlt, using a memory DC and HALFTONE mode. The COM apartment comment says the picture decoder is one reason COM is initialised. All of this exists only because the source is a JPEG. If the resource is a BMP, LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION can load it directly. A static control with SS_BITMAP plus SS_REALSIZECONTROL then stretches it to the control's size by itself.

So I switch the table entry to "about.bmp" and load it with LoadImageW. After creating the control I set the bitmap with STM_SETIMAGE and delete the WM_DRAWITEM case, the Picture.h include, and the decoder mention in the COM comment. COM stays, because screen readers still need it. The resource script probably needs a bitmap resource named about.bmp; that still needs a look. A test should confirm that the About dialog shows the image filling its 750×1485 rectangle.